The temporary-folder helper that the tests use exposes its location as a plain public field that any test can overwrite. If a test reassigns it, by accident or on purpose, later file operations and the helper's own cleanup could act on a folder the helper never created. The location should be read-only from the outside, fixed when the folder is made, and every test that builds paths inside a temporary folder should keep working unchanged in behaviour. This includes the font-record tests, which write, read back and damage the font file in such a folder.

Many tests that need scratch space create a TempFolder and build file names by concatenating folder.path with a name, as the font-record tests do with kFontFileName. Because path is a public data member, nothing stops a test from assigning to it. The helper probably relies on that same string when it tidies up, so a stray assignment could send cleanup somewhere else. I also want the helper free to change how it stores the location without every test depending on a raw field.

I am turning the member into a const accessor that returns the stored string. That keeps call sites nearly identical: folder.path + kFontFileName becomes folder.path() + kFontFileName, and passing the folder to read_font_record, write_font_record, AnalyserContext, EditorSession or comparing it against settings.dxf_folder works the same way. A getter returning a string that supports + with a name is the smallest change. Leaving the field public but const would still block assignment, but it would also stop the helper from owning the representation. The accessor has to return something that supports operator+ with both std::string and const char*. The symlink test relies on that when it concatenates names from a C-string array, and so do the ItemIndex and DataLines tests. Returning a std::string or a const reference to one covers both.

Every use of the old field across the test files has to move to the call form at once, otherwise they stop compiling. That includes indirect uses through TestAnalyser's folder member. No test logic changes. The font tests must still see a missing record as empty, a 60-byte record written and read back byte for byte, and a 59-byte file rejected. The compiler enforcing read-only access is the real check here. The existing tests passing unchanged confirm that the location each helper reports still points at the folder it created.